Some of the test sources don't match the project's formatter. In the main window test, the one-line `c<T>()` helper and the table of option button groups and index ranges are laid out by hand. The group entries are packed in pairs with padding that has drifted, and several rows no longer line up. A formatting check on these files would fail, and hand-aligned tables pull unrelated whitespace churn into every later edit. The goal is for the tests to match the formatter's output exactly, with no change in behaviour.

In the main window test, the `c<T>(name)` helper is a single-line member template that forwards to `m_window->control<T>(name)`. The option-group test holds a local struct array named `groups`. Each entry gives a button group name and its first and last index, from `OptionFrontToe` 0–1 through `OptionRearAntisquatR` 0–4. The entries are packed two per line with spaces to fake columns, and the padding is now inconsistent; for example, the `OptionFrontShockTowerCamber` row sits out of step. The formatter would lay this file out differently, so a format check flags it.

I'm going to apply the formatter's output as-is and not re-align by hand. The companion test files have the same drift: another option-field array, the options map, `QTest::newRow` chains, and function braces written on their own line. They get the same treatment, so the whole test tree matches at once and partial fixes don't leave mixed layouts behind. In this file the formatter puts `c` on multiple lines and gives each `groups` entry its own line. That loses the two-column look but stops the padding from drifting again. Another option would be to protect the table from the formatter, but then it keeps decaying by hand, which is the problem I'm fixing.

This is whitespace only. Every group name and its first and last values must stay exactly as they are, because the loop checks each `QButtonGroup` against those bounds. I'll compare the 14 entries before and after. No new test is needed; the existing suites should pass unchanged, and a clean run of the formatter check afterwards confirms the fix.